Pages shown in the text view are untrusted markup, and the view is about to be given only as much markup as it can lay out in reasonable time. The benchmark suite for untrusted inputs does not yet measure that step. It should measure it on the inputs that matter: a large page of ordinary paragraphs, and pages of the largest size a stored page may have made of deep nesting, including tables within tables. Each case should report time, peak heap and how much was left out, so that regressions in bounding show up alongside the search and render figures.

This benchmark file already measures the hostile inputs the search panel can meet: long text-field queries, many terms, variant-heavy queries, a 4 MB page, and a hostile variant table with a 24 MB page. Every case goes through `Measure`, which reports time and `peak_heap_MB`. The view is now changing in `CVaroView::Load`. It runs the stored bytes through `varo::BoundMarkup` from store/markupbounds.h and uses the bounded text when any tags were left out. That is new work on every page load, on input we do not control, and nothing here times it or watches its memory.

I add a `BoundPage` function that measures `BoundMarkup(page, {}, &left)` with the default options. It uses `DoNotOptimize` on the result's size so the call is not dropped. It also sets two counters: `page_MB`, and `tags_left_out` taken from `left`. I also add a small `PageOf` helper that repeats one piece until the string reaches the requested size. It reserves size plus one piece, because the last append can overshoot by up to one piece. Since BENCHMARK_CAPTURE evaluates its arguments inside the registered function, each page is probably built on every run, outside the measured lambda. Its allocation then lands before `Measure` takes its baseline, so `peak_heap_MB` should reflect only the bounding itself.

The cases follow the shapes that stress a layout engine rather than random bytes. The first is 4 MiB (4 << 20) of short paragraphs, past the point, from the 50,000th paragraph on, where the view's work limit starts leaving things out. The second is a page of `kMaxPageBytes` (32 MiB) of repeated `<b><i>`, which is pure nesting. The third is the same size of repeated `<table><tr><td>字`, tables within tables, the case that pairs with `LetTablesGrow` in the view. I use the stored-page size limit rather than an arbitrary size, so the benchmark covers the worst a stored page can be. I also update the header comment to say that the largest pages are bounded for the text view, and include markupbounds.h.

The registration uses the same `VARO_BOUND` macro as the other cases, so units and minimum time match. Correctness of the bounding belongs in its own unit tests. Here the numbers to watch are that time and peak heap stay roughly linear in page size on the 32 MiB nested cases, and that `tags_left_out` is nonzero wherever the bound should engage.